Notification e-mail can only go out as a single text/plain message. We want to send a plain-text and an HTML rendering of the same notice together, so that mail clients show whichever they prefer. Each part must reach the server intact: text with non-ASCII bytes or with lines longer than servers must accept has to be encoded. Callers also need an upper limit on the size of the result. When a message already declares its own MIME form, no text/plain headers may be put in front of it, or the message becomes malformed.

Today `MimeHeaderLines` always returns the same three lines: "MIME-Version: 1.0", a text/plain Content-Type with the charset from `TextCharset`, and a transfer encoding of 8bit or 7bit depending on `HasEightBitBytes`. It never looks at the header lines of the message it is given. `MessageIdLine` draws 16 random bytes with `RAND_bytes`, hex-encodes them with snprintf, and throws a `CAppError` if no random number is available. Nothing in this file can build a message with more than one body part.

For a multipart/alternative message I need a random boundary, and the random-hex code in `MessageIdLine` already does that job. I'll move it into a helper that takes a byte count and a word for the error message, so the Message-ID text still reads "No random number for the Message-ID." `MessageIdLine` then becomes a single expression, and the boundary uses 12 random bytes. Each part gets its own Content-Type and charset. I'll pick 7bit when the text has no eight-bit bytes and no line longer than 998 characters. Otherwise I'll use base64 in chunks of 57 input bytes, which gives 76-character lines, using `Base64Encode` from the Base64 header. I could mark parts 8bit, as the single-part headers do, but that does nothing about over-long lines. Base64 fixes both problems with an encoder I already have. The line check resets its counter on either CR or LF and fails as soon as a run goes past 998.

The boundary needs care. I'll prefix it with "=_", which can never appear in base64 output. For a 7bit part I'll search the finished part text and draw again if the boundary turns up. Checking the encoded parts rather than the raw inputs is what matters. A 7bit part that doesn't end in CR LF gets one, so the delimiter line always starts on a line of its own.

`MimeHeaderLines` has to return nothing when the message already names its form. I'll scan only the header block, up to the first empty CR LF CR LF, or the whole text if there is none. On each line I'll test "MIME-Version:" without regard to case. Matching inside the body could wrongly drop headers from an ordinary plain message that happens to quote such a line.

For the size limit, each part costs at most (bytes/57 + 1) lines of 78 bytes, plus 2 for a possible added line end on a 7bit part. That covers the 7bit case too, since it is never longer. A fixed 512 bytes covers the message headers, the preamble, the part headers and the three delimiters. Probably a caller checks this bound against a queue or file limit before writing. I'll add the declarations and comments to the header and update the `MimeHeaderLines` comment. The callers that write notification messages, and whatever sorts queued messages by kind, still need a look to see how they use this.

The test should feed the result through a multipart reader and check that each part comes back byte for byte, with the expected encoding. The cases are pure ASCII (both 7bit), UTF-8 (both base64), a Latin-1 byte in one part only (that part base64, the other 7bit), and a 1200-character line next to HTML that looks like a boundary. Add an empty HTML part and lines made only of dots. For each case it should assert that the body stays within the bound, that no line exceeds 998, and that `MimeHeaderLines` returns "" for the built message. Two messages built from the same input should get different boundaries.